Some test names and comments use the word "piece" loosely, so it is unclear what each test checks. BaseNames.Piece and BaseNames.PieceOfElevenCharactersIsSevere say little about what they cover. I want names that describe the behaviour being tested, so that failures are easy to read in test output.

The BaseNames suite has a test called Piece. It runs a table of cases, each with a name and with_path and with_extension flags. Another test, PieceOfElevenCharactersIsSevere, calls u4name_piece with an 11-byte alias buffer on "/t/abcdefghij.dbf", expects it to return 0, and checks what gets reported. "Piece" is the name of the function being called, not the behaviour. I will rename the first test BaseNameWithPathAndExtension, which describes the table it runs. I will rename the second AliasOfElevenCharactersIsSevere, because the eleven characters refer to the alias buffer.

This only renames tests; the bodies and expectations stay the same. I am not renaming u4name_piece itself, because callers use that name. The file-buffer tests also use "pieces" in a test name and a comment about reading and writing in chunks, and I am changing those to "parts" so the wording matches. Any test filters or CI scripts that select these tests by name probably need a check.